Typing an amount with the user's currency symbol, such as "￥5" or "12.5 ￥", is rejected as not a number, even though that is how many users write money. The text-to-number conversion should accept the current locale's currency symbol once, either before or after the number. A sign may come before the symbol or just after a leading one. A multi-character symbol like "US$" must work, and a locale with no symbol must accept none. Separately, every conversion takes the slow, long-digit route. Ordinary short numbers should convert faster, and still round exactly as the C library's strtod does.

Today text_to_double skips leading blanks, reads an optional sign, then digits, the decimal point and any grouping, then an optional exponent. It skips trailing blanks and fails unless it has reached the end of the text. Nothing in that grammar knows about money, so any currency symbol leaves text unread and the result is the bad-conversion error. On the number side, compose_decimal strips leading zeros and returns a signed zero when nothing is left. Every other input goes through the general road that keeps up to k_kept_digits digits, which is correct but heavy for the "12.5" that nearly every input looks like.

The symbol has to come from the locale, so Number_Punctuation gains a currency_symbol string. punctuation_of fills it from the moneypunct facet's curr_symbol, trimmed of padding spaces, because the conversion skips blanks itself. I handle the symbol inside text_to_double rather than stripping it in callers, because the grammar lives here and the rules are subtle. A leading symbol may sit after a sign ("-￥5") or before one ("￥-5"), but not both ("-￥-5" must fail). I track whether a sign was already read and accept a second sign only when none came first. A trailing symbol is checked only if no leading one was seen, so "￥5￥" fails. "5￥5" fails through the existing end-of-text test, and "￥" alone should fail through whatever already rejects an empty digit string; that needs a check. An empty symbol must match nothing, so the lambda that tests for the symbol returns false when the symbol is empty.

For speed, compose_decimal gets an exact shortcut. At most k_exact_digits (15) significant digits form an integer that a double holds exactly, and powers of ten up to 1E22 are exact too. A single IEEE multiply or divide of two exact values is correctly rounded, so the result matches the slow road bit for bit. I compute the scale as point_position minus digits.size(), which probably already includes the exponent; I need to confirm that with the caller.

I reject the tempting extension of chaining multiplications for scales beyond 22, or of allowing up to 2^53 instead of a digit count. Two roundings break correct rounding, and the digit bound is simple to reason about. Leading zeros are skipped before counting, so "0000012" still qualifies, and the sign is applied after, which keeps -0 handling untouched.

Every brace-initialised Number_Punctuation in the tests now needs a third field. Tests should pin down the currency cases listed above, including "$5" being rejected under a yuan symbol and a multi-character "US$" taken from a scoped locale. A randomized comparison against std::strtod should use lengths up to 17 digits, random point placement and exponents around ±30, so that both the short road and the long road are exercised and must agree.